The LCDCS segment of the simulated meter display is too narrow. When it needs to show "°C", the text does not fit in its box and gets clipped or squeezed. The segment should be wide enough to show "°C" fully, so temperature readings look right.

In the Specs table each entry has a rectangle. LCDCS sits at x 360, y 65 with size 24 by 36, and its placeholder glyph is "#" in Sans at size 27. A width of 24 is enough for one character but not for the two characters of "°C" at that size. I'll widen the rectangle to 33 and keep the position, height and font the same. Keeping the left edge fixed means the box grows to the right, up to x 393. LCDFS starts at x 392, so the two boxes now overlap by one pixel, but LCDFS sits at y 66 with height 27. I still need to check that they don't collide visually when both are lit. I'll also add a comment saying the width is chosen for "°C", so nobody narrows it again.

Shrinking the font would also make it fit, but it would stop matching the other segments, so widening is the better fix. LCDCS has no alignment set, so it probably uses the default. A test, or at least a render check, should confirm that "°C" is drawn fully inside the LCDCS rectangle, with neither the degree sign nor the "C" clipped.